When the settings file does not load, a reading job on the command line currently writes "the factory settings are used" into the program's message file, mixing the tool's own note with what the settings loader reported. The message file should hold only the loader's lines. The factory-settings notice should go to stderr, so scripts reading the message file see just what the loader said.

The test that copies the production tool's settings file and runs /O currently expects the message file to contain both "1009" and "the factory settings are used". That means the tool's own fallback note is appended next to the loader's complaint, which most likely names version 1009. I want the message file to carry only the loader's line. The fallback notice should go to stderr (and, probably, the journal), since it is not something the loader said. Moving the notice off the message file, rather than rewording it, keeps one clear owner for each channel.

This test should pin three things down. The "1009" line stays in ProgramMSG.txt. "not loaded" does not show up there. r.err does carry "the factory settings are used". The command-line tests for an invalid file and for damaged settings need the same split. For a missing settings file there is no message file at all.